When the peer of an SSL connection closes it, whether cleanly with a close notice or by simply exiting, the receive path reports it exactly like a real read failure. It logs an error saying SSL_read failed and returns 0 in both cases, so callers cannot tell an orderly shutdown from a broken connection. Normal peer shutdowns fill the logs with error lines. A peer that closes before any data arrives should be reported as closed, at info level. Genuine failures should stay errors and be distinguishable by callers.

Right now `SSLConnection::Recv` loops on `SSL_read` until it has `len` bytes. On any `ret <= 0` it logs a "SSL_read failed ... maybe closed" error and returns 0, so its return value carries no distinction between a peer closing and something going wrong. `RecvSecret` treats `<= 0` as failure and adds its own "SSL_recv failed!" error on top. I want end-of-stream to return 0 with an info log and real failures to return -1 with the existing error log.

The peer can end the stream in several ways. A close notice gives `SSL_ERROR_ZERO_RETURN`. A bare EOF without a notice shows up, depending on OpenSSL's behaviour, either as `SSL_ERROR_SYSCALL` with an empty error queue and errno 0, or as `SSL_ERROR_SSL` whose queued reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`. The errno check only holds up if I reset errno to 0 before each `SSL_read`, and that means including `<cerrno>`. I put the classification in a small helper so the read loop stays readable. I only treat it as a clean close when `done == 0`. An EOF in the middle of a message still leaves the buffer partially filled, so it counts as a failure. After recognising a close I clear the OpenSSL error queue, so the unexpected-EOF entry doesn't leak into later calls on this thread.

`RecvSecret` should then log its error only for a negative result and stay quiet on 0, while still returning false in both cases. Other callers of `Recv` that compare against `<= 0` probably keep working, but the ones that compare `== 0` or treat the result as unsigned still need a look. Tests should cover four cases. A close notice before any data returns 0. A peer process exiting without a notice returns 0. A close partway through a message returns -1. A normal full read returns `len`.